Many source lines in the benchmark and test code, and in a few other files, run wider than the team now wants, so they wrap badly in side-by-side diffs and narrow editor panes. Long function signatures, chained string concatenations, single-line `if` statements with long bodies, and `table.section`/`table.goal` calls all spill past the edge. The whole tree should be brought to the narrower line width in one consistent pass. Behaviour must not change at all: the same strings, the same benchmark tables, the same test outcomes.

Right now this benchmark file, like several of its neighbours, is laid out for a wider line limit. The `Host` constructor has its initializer list on a line of its own. The `Open` check is a single-line `if` with a long throw. `measureSmallExchange`, `measureBulkTransfers` and `measurePeakMemory` pass long format strings and argument lists to `table.section`, `table.info` and `table.goal` on one or two very long lines. `inChild` reads from the pipe in a one-line `if` that runs well past a comfortable width. None of this is wrong, but it reads poorly at the narrower width we now want.

I do not want to reflow these by hand. Hand edits would drift from whatever the formatter produces, and the next automatic format run would churn them again. The better approach is to narrow the column limit in the shared formatter setup and reformat the whole tree in a single pass. That is why other files move in the same change: the UTF conversion benchmark's `iconvInto`, `timeRounds` and `gbps`, the stress test's `Method` enum and failure messages, the `EN_NAMES` table, which probably goes to one name per line, and `parseNumber` in the option parser. Some results run the other way. The `Host` constructor joins onto one line because it now fits, and that is also just the formatter being consistent.

The one place I want to read closely is the `kRequest` literal in `floorDownload`. It is two adjacent string literals, "\x80\0\0\0\x07" and "Default", and they have to stay separate tokens. If they were fused into one literal, the hex escape \x07 would run on into the following D, which is a hex digit, and the request bytes would change. The formatter's result puts the two pieces on separate lines. That keeps them separate literals, so the bytes and `sizeof kRequest - 1` are the same as before.

The other semantic worry is braceless `if` statements split onto two lines. `Host`, `inChild` and the UTF benchmark each have one, and the stress worker two, with a single statement and no `else`, so moving the body to the next line changes nothing. I also check that no string literal gets broken inside its text. The long section titles move as whole arguments, so the printed table headings stay the same, including "Peak resident set increase, each in a fresh child process (peer in another process)". Limits such as `downloadLimit` and `uploadLimit`, and the comparisons passed to `table.goal`, only change their wrapping.

Nothing else should need a hand edit. If the project has a format-check step in CI or a pre-commit hook, it probably reads the same configuration and will simply enforce the new width from now on. That still needs a look, so that the check and the formatter agree.

To check the change, I rebuild everything with warnings on. I run the unit and stress tests and expect identical results, and I run the benchmarks to confirm the table titles and row labels print exactly as before. I also run the formatter a second time over the tree and expect no further changes, so the result is stable. The floor download request in the bulk benchmark is the one spot where a wrong join would quietly change bytes on the wire. It is worth confirming that it still gets its 0x80 reply header.